The virtual unit cannot reproduce a fault that real units show in EMC soak tests. After a burst of electromagnetic interference, a real unit stops answering until it is switched off and on. We want to configure the simulator so that it answers a set number of identifications and then goes silent until a power cycle. That lets host software's recovery from such a hang be tested without the real hardware.

In the API layer, most unit commands go through the OnUnit wrapper. It checks for an armed operation fault, then that the handle is open, then runs the work. VnBeep and VnLED skip the wrapper and repeat those checks inline. Varn_Identify answers with VnReplyOk and counts nothing. I am giving the unit a silent state and a count of identifications. The API layer has to refuse commands while the unit is silent, and it has to tell the unit when an identification has been answered. I put the silence check after the open-handle check in OnUnit and in both inline paths. A closed handle still reports peripheral-not-found, and a silent unit replies VnReplyUsbHardwareError (-2). Disconnect must still succeed, because closing needs no answer. Open on a silent unit returns peripheral-not-found (-3).

I call CountIdentification only on the successful path of Varn_Identify. The identification that uses up the count still answers, and only the next command fails. If other commands bypass OnUnit, they probably need the same check, which still needs a look. The test should cover these cases. With a count of 2, the second identify succeeds and the following status fails with -2. Beep also fails with -2. Connect fails with -3 until PowerCycle, and identify works again after it. Arming with a count of 0 makes the unit silent at once.